The mount-point refusal reason is defined in the listing code, away from the files module that detects mounts. Path resolving and volume-name folding are also copied across several files. Each should have one shared definition, so purge rows, app scopes and listings agree on it.

Right now the refusal text "it is a mount point" lives as `ops::IS_MOUNT_POINT` in the place header, but the mount check itself is `files::is_mount_point`. The `refusal()` helper in the rows page and the `ScopeRows` purge test both reach into ops for the string. Path resolution is repeated too. The place code has its own `resolved` built on a malloc'd `realpath`. The paths code keeps `real_path` and `real_parents` private. The apps code carries `key_of`, which copies the folding in `add_keys` step by step, including the /System/Volumes/Data and /private handling.

I'll drop `IS_MOUNT_POINT` and point callers at `files::IS_A_MOUNT`. Its wording still needs a look so the text shown on rows stays sensible. I'll make `volume_key`, `real_path` and `real_parents` public in the paths header, then have `add_keys` and the apps code use `volume_key`. In `real_place` I'll call `real_parents(listed)` and take `parent_path()` for the bind-mount walk. `real_parents` returns none under two components, but `real_place` already bails out before that, and the trailing ".." guard stays. The test should still pin down that the mount row's `refused` matches the files constant, so it needs the files include.